The focus-ring overlay queues a fresh follow call for every Resize or LayoutRequest it sees, so a burst of layout events produces a pile of redundant repositioning calls. The Wayland platform-name check is also copied inline in the scope view instead of living in one place. Coalesce the follow requests into a single deferred call per event-loop turn, and share one answer to "is this Wayland?".

The overlay's eventFilter reacts to Resize and LayoutRequest by calling QMetaObject::invokeMethod with a queued lambda that runs follow(QApplication::focusWidget()). Nothing deduplicates these calls. A layout pass that resizes an area and changes a row sends several events, and each one queues its own follow, which raises and shows the overlay every time. ScopeView::scheduleSync and ControlPanel::scheduleRefresh already avoid this with a hand-rolled pending flag and a queued lambda. I'm moving that pattern into a small CoalescedCall member that is owned by the widget and queued on it. The overlay gets m_follow the same way, so all three sites share one implementation. Adding a third bool flag to the overlay would mean a third copy.

The queued call still reads focusWidget when it runs, not when the request is made. That matters, because the focus may move within the same turn. Tests should check that many requests in one turn produce exactly one call, and that a request made after that call runs schedules a new one. Separately, I'm putting the platform-name test into ui::isWayland(), declared in the header, and ScopeView drops its own QGuiApplication include.